The state-file tests create addresses through "address/add" in many places, and every call spells out the same five-field form by hand. The mobile is always 13600001234, the city_id is always 219 and the district is always 西湖文化广场. Only the name and street change between calls. All this repetition makes the tests hard to read, because the value that matters in each test is buried in boilerplate. It also means any change to the demo data's address form has to be edited at every call. The tests should state only what varies, and the fixed fields should live in one place.

Today each test that needs an address builds the field map inline. That is true of the restart test, the concurrent refused-change test with its threads, the damaged-file test that loops 120 times, and the former-format carry-over test. The same is true in the companion check tests: fill(), the refusal test with a 20000-character street, and the cut-short test with 2000-character streets. Every one of these repeats mobile "13600001234", city_id "219" and district "西湖文化广场". What differs is the name, such as "赵六", "孙八" or a generated "kept/refused t-i", and the street. So the noise is structural: a fixed form with two slots.

I want one inline helper in the shared test header, next to refusalOf. It takes the name and the address by value and returns a demo::FieldMap. Taking std::string by value and moving into the map works for both literals and the computed strings, such as the concatenations and the std::string(n, c) streets. That needs <utility> for std::move. The obvious alternative is a fixture method on StateFile. But the check-tests file uses a different fixture, StateFileCheck, and both already include the shared header. A free function there serves both without duplication. I'll name the helper for what it builds, the address/add form, and say in a comment that it uses the demo data's city, so a reader knows why 219 and that district are fixed.

Edge cases: the helper must produce exactly the same five keys and values as before, so the tests behave identically. In particular, the former-format test still expects addressid 12, and the concurrent test still sorts each name into kept or refused by its answer's code. The returned type must be what both call(...) and server->post(...) accept. I expect that is demo::FieldMap, since the inline brace lists already converted to it, but I'll confirm that both entry points take it. The long street strings go through unchanged, so the oversized-write refusal and the free-page test still exercise the same sizes.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check: they should pass unchanged, with the same address ids, counts and refusal codes. I'll grep the remaining test files for other inline "address/add" forms that use the same fixed fields and convert those too, so the helper ends up the single source for that form.